Saving a file's properties while some fields still have pending changes repeats its own delete-then-insert of FileProperty rows instead of using the shared helper. The helper only clears type ids that have rows to put back, so the two cannot merge. One routine should cover both.

Today ReplaceFileRows works out which type ids to delete from the rows it is given. It deletes each (fileId, typeId) pair and then inserts the rows. MetaReader::StoreProperties cannot use it. There the delete set is `keep`, the pending type ids, and a pending type may have no row in the file any more. That type must still be cleared after WriteDb, otherwise the value just written stays where the old state should have come back. So StoreProperties carries its own copy of the two prepared statements.

I will add an overload that takes the type ids to delete as a separate std::set<int>. The existing overload will build that set from the rows and forward to it, so its callers keep their behaviour. StoreProperties will call the new overload with `keep` and the rows it read. The helper reports the statement through a wxString&, so StoreProperties' `sql` becomes a wxString, converted with FromUtf8 and ToUtf8 where needed. I still need to check that LOG_SQL_ERROR accepts a wxString, and that the header declaring the overload includes <set>.

A test should check that a pending type id with no surviving row ends up with no rows at all after StoreProperties. It should also check that the old overload still deletes only the type ids that appear in its rows. An empty set should delete nothing.